The production order list (option "01" of zubGetOrdenProduccion) copies every returned row into a second table of preformatted text before the grid gets it. Each value is converted one by one, so large lists cost twice the memory and extra time before anything appears. Other order screens fill their grids in other ways, each its own. The list should show the server's answer directly. The creation date and the quantity must look exactly as they do now (two decimals for quantity), and the same columns must appear in the same positions.

Today GetOrdenesProduccion looks up the index of each of the eleven named columns once. If one is missing it throws a db::DbError naming it. It then walks every row of the answer and builds a QVector of db::Value. FechaCrea goes through Format(toDateTime()), Cantidad through Format(toDouble(), "##,##0.00"), and everything else through toText(). Finally it wraps that copy in a new db::Answer and hands it to vsData->AppendFromAnswer starting at column 1. So the whole result is materialised twice, and all the formatting happens up front even for rows nobody scrolls to.

The grid already reads an Answer by column names. I will pass r straight in and give AppendFromAnswer a small map from column name to a formatter taking a db::Celda. The grid then reads the answer in place and formats a cell only when it is shown. I prefer this to keeping the prebuilt copy with cheaper conversions, because the copy is the cost. The same shape works for the other order screens that loop with AddItem or build string lists, so they can share it instead of each reimplementing formatting. With the local lookup gone, the db/DbError.h include is no longer needed here.

Some edge cases need care. The old code had no null check on FechaCrea in this form, and I keep that as it is; adding one belongs elsewhere. The explicit "column not found" error goes away locally. I still need to check that AppendFromAnswer reports unknown names rather than silently leaving a column blank. The formatter map is static with captureless lambdas, so it is built once. A test should load an answer with known rows and compare each shown cell, including the date and a quantity like 1234.5 giving "1,234.50", against the old output. It should also check that the first data column is 1 and the row count matches, and see what happens when a named column is absent.